The batched CTR call first copies all of data_flat into the result and then runs the keystream over each item in place. That means every byte gets touched twice, which is a wasted pass over possibly large buffers. Each item should instead be transformed straight from the input into the result, with identical output.

Right now batch_body allocates the result with new_bytes_to_fill and memcpys all of data_flat into it. Then, with the interpreter lock released, it calls apply_ctr_keystream on each item with input and output both pointing at out + offsets[k]. The copy costs nothing in correctness but adds a full extra read and write of the data. apply_ctr_keystream already takes a separate input span and output pointer, so I can pass data_flat.subspan(offsets[k], length) as input and out + offsets[k] as output, and drop the upfront copy.

There is one edge case. offsets[n] is only checked to be no greater than data_flat.size(), so data_flat may carry bytes after the last item that no item covers. Those bytes must still show up unchanged in the result. So after the loop, if offsets[n] differs from the size, I memcpy that tail. I keep this inside the lock-free region alongside the loop. The stream write-back stays as it is. A test should pin down that trailing bytes beyond the last item come through unchanged, that zero-length items work, and that output matches the in-place version.